There are two separate RAII guards that mark a document's device session busy. One is a private class in the session's source file; the other is a header class built on public Enter/Leave calls. The busy counter should be managed in exactly one place. Otherwise the two can drift apart, and any caller can leave the count unbalanced.

Today DeviceSession keeps busy_ and declares DeviceBusyScope a friend. That scope is defined only inside the session's .cpp and takes a reference, so RunDeviceCommand is its only user. Code outside the class, such as CParamListView::EditRow's single-code edit, cannot reach it. For that case DeviceSession exposes public EnterDeviceCommand/LeaveDeviceCommand, and this header wraps them in DeviceCommandScope, which tolerates a null session. The result is two guards doing the same job, plus raw increment and decrement methods that anyone can call unpaired.

I'll move DeviceBusyScope into the session header, make it take a pointer and treat null as "hold nothing", and keep the existing friend declaration so it can touch busy_ directly. Then I'll delete Enter/Leave and DeviceCommandScope. I'm choosing this over keeping DeviceCommandScope and making Enter/Leave private because the friend class already exists, and one type should serve both in-class and external callers. RunDeviceCommand then passes this, and EditRow switches to the new name. The online test that called Enter/Leave directly should instead hold a DeviceBusyScope in a block and still expect EditRow to refuse while the document is busy.